Two test suites each check that refusing to create a database over a file already there leaves that file alone. The dialog test's check also uses a fake file holding a few bytes, not a real database. I want this check to live in one place, the first-start dialog test, and to run against a real station database. A refused creation should still explain itself, naming the path and fully readable within the dialog, and it should provably leave an existing database unchanged. The command-line test then only needs to cover the bad-port cases.

Today the dialog test has a separate data-driven case, refusalIsReadableAndTouchesNothing. Each row writes a fresh file holding the bytes "station" into a temporary folder and opens a FirstStartDialog on either that file or /proc/table.db. It fills the three edits with "a", clicks createButton, and checks that problemLabel names the path, lies inside the dialog and is tall enough for its text. Finally it checks that the fake file still reads "station". The initdb test has a matching "file there" row, so the same refusal is covered twice, and neither copy uses a real database.

The main test already has a real database, `made`, which the dialog creates. Just after it, the test compares dump(made) with the dump of the file initdb produces. That comparison is a stronger check of "left as it was" than comparing against a byte string. So I am moving the refusal into the main test, right after `made` is accepted. I loop over `made` and "/proc/table.db", open a new dialog on each path, click create, and check the label. The later dump comparison then proves that the refused attempt changed nothing in `made`. I am not keeping the fake-bytes file, because it only shows the bytes were not overwritten, not that a real schema and its rows survived.

The loop order matters: it has to run before the dumps are taken, or an accidental write would go unnoticed. The /proc path stands for a folder where no new file can be made. For that path there is nothing to compare, so only the message is checked there. I am folding the three label checks into one QVERIFY2 that prints the label text, so a failure shows what the label said.

In the initdb test, the "file there" row goes away, leaving only the bad --com values ("abc", "-7", "0"). For those, the test expects exit code 64 and an empty folder. Its comment should point to the dialog test for the existing-file case, since both paths probably share the same station-file handling. That sharing is worth confirming before dropping coverage on the command-line side.